When a load fails or brings no commands, the previous log is given back. That restore is spread across several loose values, and every caller must also reset the progress bar's range by hand before restoring. A caller that forgets leaves the wrong range showing. Restoring the previous log should bring back everything the window showed of it in one step.

Today LoadLog keeps the previous log's state as separate locals: the commands, the file name label text, FFileSize, FLoadMs, and later progress->maximum(). RestoreLog takes four of these, but not the progress maximum. So both restore paths (the load error and the empty load under KeepPrevious) first call progress->setRange(0, previousMaximum) themselves. These belong together as "what the window showed". I will gather them into one struct, captured in a single line where FCommands is moved out. RestoreLog will take that struct and reason text, and set the progress range itself, so callers can no longer skip it. Moving the maximum capture earlier is harmless because nothing before that point changes the progress range.

Two other paths still read the saved maximum directly: the error path with no previous log, and the final range when FCommands is empty. They will use previous.ProgressMaximum. Clearing the kept log becomes previous.Commands.clear(). RestoreLog's body needs updating to read the struct and apply the range. Tests should check that after a failed load and after an empty load, the earlier log's commands, file name, size, load time and progress maximum all return.